When disc images are enabled in the folder patch dialog, there is no way to pick or drop an image file. Only folders are accepted. Browsing and drag-and-drop should accept a disc image file as well as a folder, so images can be patched directly.

Right now TakeDroppedFolder reads the first dropped path with DragQueryFileW and calls DragFinish. It then asks GetFileAttributesW about the long-path form, and returns nullopt unless the path exists and carries FILE_ATTRIBUTE_DIRECTORY. So a dropped file is silently ignored even when the dialog's disc images option is ticked. I'll relax that check so any existing path comes back. I'll rename the function to TakeDroppedPath, since the old name would now be misleading, and update its caller in CFolderPatchDlg::OnDropFiles.

I'm not adding a "files allowed" parameter here. The dialog is the one that knows about m_bDiscImages, so it can decide whether a file is acceptable. FillFolderPath probably needs a look to make sure it handles a file path sensibly when images are off. OnBrowse also needs to pass a BrowseItems choice to BrowseForFolder.

Tests should pin down three cases: a nonexistent path yields nullopt, a folder still works, and a plain file now returns its narrowed path.